The library's Settings give no way to reach the command line's crop box (-cropbbox) or its intersection expansion (-kdtree.expand4inter), so API users cannot crop input or carve the tree root. Both are wanted, and a malformed crop box should raise solimix::Error instead of being used.

Today, parametersOf checks that splitThreshold, minVolume and randomTranslation are finite, and run fills the options from Settings. It has no field for cropping or for expand4inter, so the command-line behaviours stay out of reach. I am adding expandForIntersection and a cropBox vector, which is empty for no crop. In run, options.crop is set when the box is non-empty, and the six numbers are copied into options.cropBox. Using a vector rather than a fixed array lets "empty" mean "off" without needing another flag. That means the size must be checked: a non-empty box with any count other than 6 is rejected, and the error message gives the count. Every entry must also be finite.

The test in BadInputThrows should cover each failure path. It needs five numbers, seven numbers, a NaN, and a -INFINITY, and each case must throw solimix::Error from compute with unite. Running the validation in parametersOf means it happens before the copy loop, so that loop never goes past six entries.